Getting at the raw SQLite connection behind a ledger database is done in more than one place. The backup/restore code has its own helper that digs the sqlite3 pointer out of the Qt SQL driver. The function registration elsewhere repeats the same lookup with its own checks. The store is moving to reading entries straight through the engine, so the lookup should exist once, on the database itself, with the same error messages everywhere.

Right now restoreLedger builds its RawConnection from a file-local handleOf. That helper pulls the driver handle out of db.connection(). It checks that the handle's type name is "sqlite3*" and throws AppError if the connection isn't SQLite or the pointer is null. registerFunctions in the database code does a near-copy, but it folds both failures into a generic "engine unusable" error. The store's new engine-backed reads need the same pointer again. A third copy would drift, so I'm putting one accessor, LedgerDatabase::engine(), on the database. It keeps handleOf's checks and messages and adds an isOpen() check up front. Restore then calls db.engine(), and handleOf goes away along with the QSqlDriver include it needed.

Restore already closes the connection through a scope guard, so it still has the engine only while the connection is open. One edge case: if db is closed when restore reaches this point, it now fails with "数据库没有打开。". That happens before any driver handle is looked at, which is clearer. In the other file, close() also has to clear whatever engine-level prepared statements exist.

Tests should show that restore still works end to end through the raw connection. They should also show that engine-based reads return exactly what Qt SQL returns for the same rows.